The speech counts lump yielding room texts together with lines that are meant to be heard whole. When something is cut or dropped, we cannot tell whether an important line was lost. Tests and callers also cannot ask whether such a line is still sounding or queued. Both are needed to catch lost non-yielding speech.

Today SpeechTimeline::Finish bumps counts_.cut or counts_.dropped, and Drop bumps counts_.dropped. None of them look at item.yields, so a room text that is meant to give way counts the same as a line that should never be cut. Speaking(nowMs) advances the timeline and reports whether items_ is non-empty. That says nothing about whether a whole-said item is among the pending ones. I add a lostWhole counter to Counts. It goes up beside cut or dropped whenever the item does not yield. Keeping cut and dropped as they are means existing assertions still hold. A split into separate per-kind counters would only duplicate the totals.

I also add SpeakingWhole(nowMs). It calls Advance first, like Speaking, and then scans items_ for any entry without yields. RecordingSpeech wraps it with Now(), so frame-driven tests can wait until the important speech is done. A test should check three things. A yielding room text cut off by an Interrupt leaves lostWhole at zero. A non-yielding line that is dropped or partly heard raises it. SpeakingWhole stays true while only a whole line waits and false when just yielding items remain.